Several test sources, including the SQL editor view tests, contain lines that run well past the column limit the rest of the codebase keeps to. Examples are long lambdas passed to QObject::connect or runUntil, EXPECT_NEAR calls with long arguments, and assertions that carry a streamed diagnostic message. A formatter check or a reformat pass marks them, and they are awkward to read and review side by side. The tests should be reflowed to fit the limit. Test behaviour and assertions must stay exactly the same, so the change carries no risk.

In the SQL editor view tests, a few statements run well past the project's line width. One is the connect on the Ctrl+R action whose lambda records edited.last()[0]. Another is the runUntil wait on the first block's layout formats. There is also the EXPECT_NEAR comparing blockBoundingRect height against natural * 1.35 with a tolerance of 1.0. The last two are the pixel-colour EXPECT_TRUE checks in the selection test that stream the colour name as a failure message. Nothing is wrong with what these lines do. They simply break with the formatting the rest of the code follows, probably a clang-format column limit, and the other test files in the same batch have the same problem.

I want purely mechanical wrapping of the kind the formatter itself produces. A long call breaks after the opening parenthesis or between arguments, with continuations aligned under the first argument. Streamed "<<" messages move to their own line with a four-space continuation indent. I could instead pull things into named locals, such as the layout formats or the pixel colour, to shorten the lines. That would change the shape of the tests and invite review of semantics, when the aim is a no-op. The same goes for the other files: long string literals get split into adjacent literals or rewrapped at concatenation points, so the SQL they build is unchanged, and a using-declaration is reordered alphabetically. I keep everything in the same style so the formatter stays stable on later runs.

The edge cases are few. Splitting a string literal has to keep every character, spaces included, so a CREATE TABLE statement still reads as one statement. Moving a trailing comment with its expression has to leave the comment attached to the right assertion. Streaming into ASSERT_TRUE and EXPECT_TRUE works the same whatever line it sits on. Lambda captures and bodies stay untouched.

No new test is needed. The check is that the whole suite builds and passes unchanged. A format check over the test sources should then report no diffs, and the same assertions should fire under the same conditions.